Screen names, media titles and other user-supplied text are shown in labels and tooltips across the output and monitor views. Some of these labels render such text as rich text, and so do the tooltips. A name like "<b>Telão</b>" then appears formatted, or breaks apart, when it should show literally. All user-visible text in these views should display exactly as typed, both in labels and in hover tooltips.

Right now QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup gets parsed as HTML. A few call sites remember to call setTextFormat(Qt::PlainText), like the line() helper here and some captions and titles elsewhere. Many do not, such as the "TELAS E FATIAS" title and the inspector's row labels and captions. There is also a subtle trap: QLabel(text, parent) sets the text before any later setTextFormat call, so the text is first handled as AutoText. Tooltips have the same problem. setToolTip(qs(screen_->header())) hands a screen name straight to the tooltip renderer, and that renderer also sniffs for rich text.

Sprinkling setTextFormat at every site is how the gaps appeared in the first place. Instead I'll add a small PlainLabel subclass that sets the plain format in its constructor, with a text constructor that delegates so the format is set before the text. I'll also add plainToolTip(). When mightBeRichText fires, it escapes the string through Qt::convertFromPlainText with WhiteSpaceNoWrap, so the tooltip doesn't wrap. Otherwise it passes the text through untouched. I'll swap QLabel for PlainLabel here, in the stage view, the inspector, the input monitor and the media row. Each explicit setTextFormat then becomes redundant and can go. The ScreenRow tooltip and the stage caption tooltip get wrapped. A test should set a name such as "<b>x</b>" and check two things: that the label's textFormat() is PlainText and that its text() comes back verbatim, and that plainToolTip escapes the markup while leaving ordinary strings unchanged.